When a monitor poll, a generator set or a jam fails, the command line gives either "the unit refused …" or the bare "Communication error". The wording and the choice between the two are written out again in every command. The only thing that decides the choice is the link's state after the failure, not what the failing exchange itself reported. I want every command to report a failed exchange the same way, from what that exchange said happened. Users and scripts need to be able to trust the exit code and the message across commands.

Today ReadTimecode returns an optional caption, and SetGenerator and SingleJam return a bool. On failure each caller calls ClassifyFailure(context.link) and turns the resulting ExitCode into text. Refusals get a per-command "the unit refused …" phrase, and everything else gets "Communication error". The monitor does this after context.link.Lost() or after FailedPollLimit failures in a row. The generator set and the jam do it right away. So the classification comes from the link state after the fact. The pattern is copied, with the phrase differing only in its tail, and the same copies appear in the position and set commands.

I am moving these exchange functions to return a LinkResult that carries the outcome of the exchange itself. The callers then hand it to a shared FailExchange(context, result, what) that builds the exit code and the message. The caller supplies only the fragment: "to report its timecode", "the generator time", "the jam". I could keep ClassifyFailure and just factor out the message, which would be smaller. But it would keep guessing from the link after the fact, and the get command already has to track an "exchanged" flag by hand to tell a refusal from silence. A result value removes that side channel. ReadTimecode now fills a std::string out-parameter, and the monitor prints the caption directly rather than dereferencing an optional.

Some things must stay the same. In the monitor, failedInARow still resets only on success, and it still bails out when the link is lost or the limit is reached. The generator set still fills result["timecode"] and result["userBits"] before failing, so JSON output keeps them on error. The fragments must read naturally after whatever prefix FailExchange adds for a refusal, matching the old "the unit refused …" text. This needs a look in FailExchange itself. The other commands change along with this: position, get and set, the user code and profile commands, plus ReadUnitItems for settings reads.

Tests should pin down three things. A refusing unit should give UnitRefused with the same sentences as before for timecode, generator time and jam. A silent unit should give CommunicationError. A lost link in monitor mode should stop at once, while isolated failed polls below FailedPollLimit keep polling. The generator-set JSON should still include timecode and userBits when the set is rejected.